Several UI test files carry their own copies of the same helpers. One synthesizes an absolute mouse move or click through SendInput, and another captures the whole screen to a PNG. The copies drift apart: one screenshot helper hand-rolls the PNG encoder lookup. The tests should share one implementation of each, so fixes land once.

This file defines a local Mouse(POINT, DWORD) inside an anonymous namespace. It scales the screen point into the 0–65535 absolute range from SM_CXSCREEN and SM_CYSCREEN, rounding up. It then sends a single INPUT with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE plus the caller's flags. The kill test inlines exactly the same arithmetic in its loop. The settings and nav tests each carry a full-screen BitBlt-to-PNG routine, differing only in the filename prefix, the return type and how the PNG is saved.

I'm deleting the local Mouse here and relying on a shared Mouse with the same signature, so Click keeps calling it unchanged. It needs to live in a common test helper header, and it probably must not also sit in an anonymous namespace there, or it could collide with any file that still defines one. The screenshot copies become thin wrappers over a shared SaveScreenshot that takes the prefixed name. The nav wrapper still returns a bool, so the shared function should report success. The shared Mouse must keep the round-up scaling, so clicks land on the same pixels as before. The existing click and screenshot tests are the check that nothing moved.